History recording has to run for exactly as long as the main window does. While the window is open, the history thread should be running, reachable from QML as "mydata", and writing posted device events into the current month's event log on its own timer. When the window closes, the thread has to be stopped and deleted with it. Otherwise history is silently lost, or a thread outlives the window at exit.

The main-window tests already cover the window's buttons, header dragging and a bounded exit when the device is silent. None of them checks that the history thread is started, exposed to QML, or torn down with the window. The history tick logic is being tested on its own, by calling `threadTimer()` directly on a `data_thread`. What the window test needs to pin down is the wiring. The window owns the thread, registers it as the "mydata" context object, starts it, and on destruction quits it and waits before deleting it.

I check this from outside rather than reaching into the window's members. I build the window, load a nonexistent QML path so no real view is needed, and fetch "mydata" through `contextObject`. It must `qobject_cast` to a `QThread`, be running, and expose a `threadTimer()` slot. To prove the thread's own timer really drains events, not just a manual call, I post `EventCommFailed`. I then wait with `QTRY_COMPARE_WITH_TIMEOUT` (5000 ms) until the event log's `alarmdata` table holds the single description "57". The log path comes from `historyFilePath` for the single-phase UPS family and `appClock()`'s current date, and `readRawRows` from the db fixture reads it. This needs `core/historyfiles.h` and `tests/core/dbfixture.h` included.

Finally I hold the thread in a `QPointer`, reset the window and require the pointer to be null. That shows the thread is deleted with the window. A thread deleted while still running would abort, so the same check also shows it was stopped first. The test is registered as a new private slot.